Decoding small packed payloads is slower than it needs to be. Every call builds the full pair lookup table before decoding, even when the output is only a few bytes, so for tiny inputs setup time outweighs the decode itself. Small inputs should skip that overhead while large inputs keep their current speed and the output stays identical.

Right now decodeData clears singleTable, fills it through fillTable, and then always calls fillPairs before positioning the bit stream. It runs fastLoop to decode pairs and finishes the remaining symbols one at a time with decodeSingle. Building the pair table is a fixed cost paid on every call, so for short outputs it probably dominates. Since the decodeSingle tail loop already handles any i up to size and checks padBytes, I can call fillPairs and fastLoop only when size is at least a threshold, 4096. Below that, i stays 0 and the single-symbol loop decodes everything. I'll keep the threshold as an enum constant next to FAST_STEPS. I'm not trying to make the pair build lazier or cheaper, because a size gate is simpler and avoids all of its cost.

Edge cases: size exactly 4096 takes the fast path. Inputs with a nonzero start bit offset need to behave the same on both paths. Truncated streams still have to fail through the padBytes check. Tests should decode the same data at sizes just below and at the threshold, compare the output, and check that corrupt input is still rejected.